When a larger picture or a longer string replaces a smaller one and the free-space list is empty, the editor should search for free space first instead of saying "not enough". That search can be long. It needs a status progress bar that appears only while the search runs and hides afterwards.

AppProgress drives the status QProgressBar for a job and checks whether the job should go on. It assumes the caller shows the bar beforehand and knows a job will run. The picture and string replacement paths call into edit operations that only sometimes search for free space. If the caller wraps every edit in an AppProgress, the bar flashes for edits that never search.

I want a Progress that stays dormant until Begin is first called. At that point it resets the bar to 0, shows it, and creates an AppProgress to forward to. The destructor hides the bar only if a job actually began. Before any Begin, SetPosition and Advance do nothing and Proceed returns true, so an edit that never searches is never cancelled. The bar can be null, so every use of it needs a check. Tests should confirm three things: the bar stays hidden when Begin is never called, it shows once on the first of several Begins, and it hides when the object is destroyed.